Several GUI test fixtures each carry their own identical copy of a helper that replaces a line edit's text the way a person would. Every fix to it would have to be repeated in each copy. Replacing an edit's text should be one shared action in the hand-input test library.

Right now this fixture's `replace` clicks the QLineEdit to put the cursor in it, presses End, then presses Backspace once per character of the edit's text, and finally calls `hand::type` with the new text. It returns the first failing AssertionResult. At least two other fixtures hold the same body word for word. So I am moving that body into the hand library as `retype(QLineEdit*, const QString&)`, with a `QLineEdit` forward declaration and a comment in the header. The order of steps and the early returns stay as they are, so test behaviour should not change.

I am keeping `replace` in each fixture as a one-line forwarder, and making it static because it no longer touches fixture state. That way the existing call sites need no edits. One subtlety carries over unchanged: the Backspace count comes from `text().size()`, read after the click and End. The existing tests using `replace` should keep passing, and they pin this down.